Formatting in the test helpers and the plug-in hosting code is inconsistent. Short if/else branches and single-statement loops are split across lines in some places and kept on one line in others. The wanted outcome is one consistent style, matching a wider line limit, with no change in behaviour.

This file is a test double that records message boxes. When `hold` is set, it pushes the answer onto either `asked` or `held`, depending on `answering`, and returns. The `texts()` helper builds "message: explanation" strings out of `shown`. Both places wrap short branches and a one-statement for-loop body onto separate lines. The formatter probably now allows longer lines, so these statements fit on one line each. The same reflow is happening in the hosting code, in the AudioBlock constructor, `canProcess`, `process` and `render`.

This is purely a layout change. The conditions, the moves of `answered` and the string concatenation stay exactly as they are. I keep braces off, as elsewhere, and I do not rewrite anything into a different construct such as a ternary. That keeps the change reviewable as whitespace only. No new test is needed. The existing tests that read `texts()`, `asked` and `held` should pass unchanged, and that is the check that nothing moved.